The plain list window has no way for the user to choose which columns it shows. The column dialog other windows use should be reachable from its status bar under "Ustawienia", with Ctrl+F8 as the shortcut. Its defaults should be the layout a fresh window of the same list would have. When the sorted column gets hidden, sorting should move to another column that can sort. In a narrow window, the header should scroll so the sorted column is visible.

Right now TFmHLVWykazZwykly builds its header from the list, and clicking a header section sorts by that column. Nothing lets the user hide or restore columns. The shared KonfigurujKolumny routine takes the current sections and a set of default sections, so I add a "Kolumny" status-bar button and handle it in a PrzyciskKlikniety override. Everything else is passed on to the base class. For the defaults I do not keep a copy of the designed layout, because that copy could go stale. Instead I ask the list for a new window through UtworzOknoWykazu(Tryb) and use its header sections, dropping the window through a unique_ptr. Edits are wrapped in BeginUpdate/EndUpdate, and EndUpdate must still run if something throws. When the layout changes I call Odswiez(DostosujDoKolumn()). DaneDoKontrolki already picks the sort column again once the old one is hidden, and the test should confirm that this hand-off goes to the first column that can sort.

The second gap is that a narrow window can leave the sorted column scrolled out of view. I add PokazKolumne, which moves the header's first visible active section one step at a time until the column's left edge is in view and its right edge fits. A column wider than the header would make these two moves flip back and forth forever. So I only step right while the left edge is above zero, and I also stop at the ends of the range or when the header refuses to move. The test needs hooks on RekaWykazu for the window width and the first visible column, plus a helper that drives the dialog. It should cover cancel, hiding the sort column, defaults, and the wide-column stop.